Non-ASCII attachment names are written today as RFC 2047 encoded words inside quoted `name`/`filename` parameters. RFC 2047 forbids that, and careful readers show such names raw. We should write these names the way the MIME parameter standard (RFC 2231) says, splitting long ones into numbered pieces. We should also read every RFC 2231 form other mail programs send: a language tag, continuations, pieces out of order, a mix of encoded and plain pieces, and an empty or unknown charset. Anything we write must read back as the same name, whatever charset the header is written in.

Right now the writer puts a non-ASCII file name into a Content-Disposition `filename` or Content-Type `name` as an encoded word in quotes. The peer table's old comment says this is "as mail programs do", and its old expected count was 2 for those cases. That works with lenient readers, but RFC 2047 does not allow an encoded word inside a quoted string, so strict readers show `=?utf-8?...?=` as the name. The fix on the writing side is to send RFC 2231 extended values for Content-Type and Content-Disposition parameters when a value has bytes at 0x80 or above or control characters. Those values are percent-encoded outside the attr-char set and split into `name*0*=`, `name*1*=` pieces when long. Other files carry that work, along with the Python and GMime peer checks. In this file I need the reader side and the round trip.

I don't want to test the reader only on what we write, because that proves just that we agree with ourselves. I'll build a table of header fields in the shapes other programs produce and run each through `loadMimeFromText` as a whole message. That way folded continuations (CR LF plus a space or tab) get unfolded the same way as for a real received message. Each case names the field and the expected UTF-8 result. I pick `getFilename` or `getNameParam` depending on whether the field is Content-Disposition or Content-Type.

The cases should cover the traps I know of. A language tag between the two apostrophes (`utf-8'fr'`) must be dropped, not kept in the name. A Latin-1 value must convert to UTF-8. Continuations can arrive out of order and still need sorting by index. The bytes of a multibyte character can be split across two pieces, so the reader has to join the raw bytes before converting the charset, not convert each piece separately. An encoded piece can be mixed with a plain quoted piece, and the plain piece keeps its literal `%41`. `+` is not a space. A stray `%` that is not followed by two hex digits stays as it is. When both `filename` and `filename*` are present, the starred form wins in either order. An empty charset falls back to the ANSI code page, so I pin it with `Psdk::setAnsiCodePage(1252)`. An unknown charset still gives the ASCII text. ISO-8859-2 pieces on tab-folded lines must decode too. I'll check whether the parser handles each of these today; it probably misses several.

For the round trip, I'll set a long name mixing Spanish accents, CJK characters, an embedded quote pair and a semicolon as both the content-type name and the filename. I write the header with `getMimeHeader` under utf-8, iso-8859-1 and shift_jis, then parse it back. Both accessors must return the exact original. This checks that the pieces never break inside a `%XX` triplet or a UTF-8 sequence, and that the header charset does not damage a value that has to survive any charset. Putting the written header in the failure message will make mismatches easy to read.

There is one more edge case. The splitter respects UTF-8 boundaries, so a name that is not valid UTF-8 could make it loop, drop bytes, or refuse to split. I'll build a name of plain bytes and lone 0x90 continuation bytes, long enough that it must be split, and require it to come back byte for byte.

The test file needs MimeParser.h for `loadMimeFromText` and Psdk.h for the code page. The peer table expectations change from encoded-word counts to zero. If the test exposes gaps in the reader, those have to be fixed in the parameter decoding code itself.